Stopping the refresh cycle thread is slow: a station-server query that is already running for a channel client carries on until it gets a reply or hits its time limit. Shutdown should instead abandon the query in hand promptly, so the plug-in can stop without that wait.

Today `QueryChannelClients` walks the channel's client IDs and, for each one it finds, calls `exchange_.RefreshForCycle(node->nickname)`. The cycle probably checks `stop_` only between steps, so a stop request has to wait out whatever query is in flight. The exchange can already end a query cooperatively: a cancelled query notices within one receive slice, and a request slot's `Stop()` cancels the query in hand. The cycle just never tells it that it wants out. I'll pass `&stop_` into `RefreshForCycle` so the exchange can watch the cycle's own flag while it waits and cancel that query. I won't have the cycle cancel the whole exchange, because the exchange is shared with the talk path (`RefreshClientStatus`). A global cancel would cut off its queries too. Passing the pointer limits cancellation to this caller.

Edge cases. If `stop_` is already set when the call is made, the exchange should return without sending at all. Callers with nothing to watch may pass a null pointer, and the exchange must tolerate that. A result that arrives after cancellation must not be stored. `RefreshForCycle`'s signature and its other callers also have to change, and I need to check that `stop_`'s type matches what the exchange expects; it is probably an atomic bool. A test should run the cycle against a fake server that never replies, set the stop flag, and require the thread to join well inside the query time limit, with no stray store afterwards. The constructor reformatting is cosmetic.